When a page names an RFC whose turn has not yet come, the library run reads that RFC's input ahead of time. It then holds everything it read in memory until that RFC's turn to be written. With many forward references, held input piles up, because each read-ahead keeps its bytes until much later. The wanted behaviour is that a page read ahead is normally written as soon as it is read, from the same bytes, so little is held. Holding should remain only as a fallback when such writes would nest too deeply.

Today `Await` finds the pending input for a named RFC. If it wins the claim by moving `claims_[i]` from Unclaimed to Reading, it calls `ReadAhead(i)`. That reads the input, takes its record so its section ids are settled, and passes what was read to `Hold`. When the input's own turn comes in `ReadInputs`, the thread waits for Done, looks in `held_` and writes the page from there. `HeldBytesLimit` caps what stays in memory, and past it an input is read again in its turn. So every read-ahead costs either held memory or a second read, and the write is put off even though the bytes are ready.

I want `ReadAhead` to write the page right away from what it read. That means it needs the catalogue and the targets, so `ReadAhead` and `Await` both take `const Catalogue&` and `const LibraryTargets&`. The `await_` callback in `Run` currently captures only `this`, and it is set before the catalogue and targets exist. I have to move its assignment to after `targets` is built and capture by reference. Those locals outlive `ReadInputs`, so the reference capture holds for the whole run. Anything else that calls `await_` earlier probably needs a look, but in `Run` nothing between the old and new spot should use it.

Writing inside `ReadAhead` makes nesting possible. Writing page A runs into a reference to pending B, which writes B, which may name pending C, and so on down the stack. I bound this with a thread-local depth counter and a small constant limit of 4. Under the limit the page is written ahead. At the limit the old path is kept and the read is held for its turn. A thread-local counter fits because the nesting happens on one thread's stack. Other threads doing their own writes should not count against it.

The ordering around the claim matters. I decide whether to write now and set `WrittenAhead` before storing Done with release semantics and notifying. A thread in `ReadInputs` that sees Done then also sees `WrittenAhead` and returns without touching `held_`. The write itself happens after Done is published. That way anyone awaiting this RFC's section ids only waits for the read, which never waits on another page, and the no-deadlock argument stands. The in-turn thread must not look at the page that is still being written, and the new comment in `ReadInputs` says so. If the read throws, the pointer is reset and the failure path runs as before. No write happens, and `Failed` stays the early return in `ReadInputs`.

Another option would be to keep holding and only tighten `HeldBytesLimit`. That trades memory for more re-reads and leaves the delay. Writing with no depth limit risks unbounded stack growth on chains of forward references. Bounded write-ahead with a fallback to holding avoids both.

Tests should cover a few cases. A page naming one pending RFC should get that RFC's page written exactly once and correctly. A chain of forward references deeper than the limit should still write every page, with the deepest falling back to being held. A read-ahead that fails should be reported once. With several jobs, output should match the single-job result.